When the queue database stops answering, a Velquor listener freezes the application that hosts it. Each tick fetches messages and then notifications, and each fetch waits out the full connect time-out on its own. With the default settings (5 s to connect) one tick holds the application's thread for 10 s or more. All of a tick's database work should finish within the listener's poll interval (2 s), whatever the time-out settings say. No messages or notifications should be reported. A test against a silent server should pin this down using the default time-outs.

The only deadline test today runs the command-line send against a silent server, with DatabaseConnectTimeout set to 300 and DatabaseOperationTimeout to 1000. It checks that the command fails between 900 and 3000 ms. Its setup is written inline: it clears the registry root, writes a client config pointing at 127.0.0.1 and the server's port, and sets both time-outs under SOFTWARE\Norvale\Velquor. Nothing covers the listener. Yet the listener is where a stalled database hurts most, because its tick runs on the application's own thread.

The cause is that a tick makes two database calls, one for messages and one for notifications, and each gets its own full connect time-out. The fix belongs in the listener's tick, not in the time-out settings. Lowering the defaults would only shrink the stall. It would not tie the stall to the poll interval, and a user who raises the time-outs would be back where they started. The tick's work probably needs one shared budget of the poll interval, spent across both fetches. I still need to look at how the fetches take their deadlines before I settle the details.

For the test I want the setup to be reusable, so I move it into a helper in an anonymous namespace. The helper takes the server and the two time-outs and returns the address. An empty string means "leave the value unset, use the default". That lets the existing command test pass "300" and "1000" and keep its behaviour. The new test passes empty strings so it runs against the real defaults: 5000 ms to connect and 30000 per operation. Testing with the defaults matters, because they are what produced the 10-second stall.

The new test creates a Norvale::VelquorListener and counts events from both OnMessageReceived and OnNotificationReceived. It enables the listener, runs Norvale::MessageLoop::RunFor for 4500 ms, and then disables it. That needs the norvale/norvale.h include. The test expects zero events, since a silent server must not produce phantom messages. For the time bound, the edge case is the last tick. It can start just before the 4500 ms run ends and then legitimately take up to its 2000 ms interval, so I allow 4500 + 2000 plus 1500 of slack. That stays well below what a single fetch's 5 s connect time-out would add. I also print the measured time so a failure is easy to read.

Besides the listener itself, I should check whether other callers share the fetch path and rely on a per-call connect time-out. Those would include the command path that the existing test covers, which has to keep failing within its configured time.